When a file is saved over an existing one, its previous version is meant to be kept as a dated backup in a backups folder beside it. Today, if that backup cannot be made, the save goes ahead anyway and the old version is lost for good. Examples are a plain file sitting where the backups folder should be, or every backup name for the current second already being taken. Instead, such a save should be refused and the old file left untouched. The caller should also be told why, so the notice the user sees names the backup as the cause.

Right now SaveStreamWithBackup calls BackupFileBeforeSave(path), ignores its bool result, and then writes the stream over the file. When the backup step fails, the overwrite still happens, which is the one outcome the backup exists to prevent. I want to check the result and return false before touching the file. I only apply the check when IsExistingFile(path) holds. A brand-new file has nothing to keep, and its save must not be refused just because the backups folder is unusable. I also record a reason on the stream with SetFailReason, mentioning the backup, so callers can pass it on. The robot-file save then reports GetFailReason() instead of a generic "could not be written", and the recording save adds it to its existing notice. The recording save adds the reason only when it is non-empty. I did consider making BackupFileBeforeSave itself throw or write over the original, but refusing at the save point keeps the decision in one place. The library's delete path probably relies on the same backup step and should refuse too; its test expects both the robot and its png to stay.

The test should cover two failures. One is a file named "backups" standing where the folder goes. The other is all 99 numbered copies for the fixed time already existing. Each should report failure, leave "old" in place, and give a reason containing "backup".